When a ZIP archive is extracted (a restored backup or an imported set of invoice copies), the folders and files it produces get whatever permissions the process defaults to. Extracting over an existing file can also keep that file's old mode. Other users on the same machine may then be able to read or change a business's database and documents. Everything produced by extraction should belong to the owner alone: the destination folder, every subfolder and every written file. This should hold even when an existing file is overwritten.

Today `extraeTodo` creates the destination with `QDir().mkpath`. It does the same for each directory entry and for each file's parent path, and `copia` then opens the output file with `WriteOnly | Truncate`. None of these steps sets a mode. New folders and files therefore take the default mode, probably the umask default, which on a typical system lets group and others read them. Opening with truncate also leaves an existing file's permissions as they were. The data here is a business's database and copies, so group and other access is not acceptable.

Three places repeat the same mkpath-and-throw pattern, and I'll fold them into one local lambda. It creates the path and then restricts it to `ReadOwner | WriteOwner | ExeOwner`, and it throws the same `EArchivoZip` with `TMotivo::Escritura` and the same "No se pudo crear la carpeta" message if either step fails. A process-wide umask change is the other way, but it is global, it does nothing on non-POSIX systems, and it does not fix files that already exist. Setting permissions explicitly after creation handles both new and replaced files. One thing to keep in mind: mkpath may create intermediate parents as well. Each entry's own folder is tightened, but any intermediate folder under the destination that no entry names stays as mkpath made it. The lambda also runs on folders that already exist, which is what I want. In `copia`, right after opening the file I set `ReadOwner | WriteOwner` on it and fold that into the existing open-failure check. This happens for each password candidate, before any data is written.

Tests should check that no Group or Other read or write bits remain on the restored business folder and its database. They should also walk the folder tree the invoice import writes and check every entry there. The import's report and the log need the same check, and that check probably depends on changes elsewhere.